The diff command reads each saved-check file whole into memory before parsing it, so a huge or wrong file can eat unbounded memory. It should refuse a file over a fixed size limit with a clear error naming the file and the limit in MB. Small files should behave as before.

Right now readFile opens the path, calls file.readAll() and hands the bytes to readSavedCheck. Nothing caps the size, so pointing diff at a multi-gigabyte file, or at something that never ends, makes the whole thing land in memory first. The --sites reader in the arguments code has the same gap, and I'm closing both with one shared helper. That helper is readAtMost, taking a per-use limit (kMaxDiffFileBytes here) and returning an empty optional when the input goes past it. Checking QFile::size() up front is not enough, since it means nothing for pipes or special files. A bounded read is the real guard, and the shared helper keeps both callers the same.

On overflow I return a message naming the file and the limit in whole MB, computed as kMaxDiffFileBytes / (1024 * 1024), so the constant should probably be a multiple of a MB. Parse errors keep their existing path-prefixed form. Tests should check that a file just at the limit still diffs and one byte over gives the size error, though where the exact boundary falls depends on readAtMost's semantics.